When the program starts with no arguments on a Linux/Unix machine that has no display, such as over SSH or in a container, Qt ends the process while it is creating the window application, and the message says nothing useful. The program should instead exit with status 1 and print a clear message to stderr. That message should say that DISPLAY and WAYLAND_DISPLAY are not set and that the program can run from the command line with arguments such as session=FILE logfile=FILE.

Today UProgramEntry::Run picks its path from argc. With arguments it builds a QCoreApplication. Without arguments it builds a TWindowApplication and registers RunMainWindow with THarrowgate. On a headless Unix host that constructor is where Qt gives up and ends the process, so nothing of ours ever runs. The check therefore has to happen before the constructor. I'll add a small HasDisplay helper. On Unix other than Darwin it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it simply returns true. I count QT_QPA_PLATFORM because anyone who sets it, for example to offscreen, has chosen a platform plugin and should still get the window path. Apple and Windows platforms always have their own window system.

When no display is found, the program reports through the existing ReportNoWindow, which writes to stderr. It calls TDebugHelper::Stop before returning 1, and I want to check that this matches what the other early exits do. A test should clear all three variables, run the program with no arguments, and check three things: that the process finishes instead of hanging, that the exit code is 1, and that stderr contains "No display for the window".